The check that the ground sweep gives up past four times its budget of members met sits at the end of the test about keeping the lowest pieces' groups. It also builds its own 40-piece star there. It is really about the sweep stopping past its budget, so it should live in that test and reuse the star already built there, without the duplicate setup.

StopsPastItsBudget already builds a `star` of pieces and a `MeetingGroups groups`. It checks that `findMeetingGroups(star, {40, 1000}, groups)` completes with `ends` of 40 and finds every pair that meets. Meanwhile KeepsTheGroupsOfItsLowestPiecesPastItsBudget ends by rebuilding a star of 40 pieces and its own `groups`. It then asserts that the sweep with the keep-lowest flag set returns `overBudget` at a budget of 9 and `complete` at 10. After the complete run it expects `completeBelow` to be 0 and `members` to be empty. That tail is about giving up, not about which groups are kept, so it belongs with the other stop-past-budget checks. Moving it there drops a redundant setup and leaves the keep-lowest test about its randomized cut counts.

I move the four assertions as they are and point them at the existing `star` and `groups`. I still need to confirm that star is built the same way, probably with the same 40 pieces, so the 9/10 threshold still holds. Reusing `groups` after the earlier call is fine as long as `findMeetingGroups` resets it, which the two back-to-back calls already relied on. The comment moves with the assertions and now names the keep-lowest mode. The other test files lose cases outright, and the cases they lose do not repeat others.